Checksumming large files with CRC-16 and CRC-32 is slower than it should be on modern x86-64 machines, which have faster hardware support. It should be faster there, with results bit-identical to the one-byte-at-a-time step. The header comment should also describe the actual method.

Today both CRCs go through UpdateSliced, which consumes sixteen bytes per step from slicing tables. The file header still says eight bytes, so it is already stale. Table lookups cap throughput. On x86-64 with PCLMULQDQ, I can fold 64 bytes per round: four 128-bit accumulators are multiplied forward by x^512 modulo the polynomial, then merged, and the last 16 bytes go through the table step. Widening the slicing tables instead would only add cache pressure. One template serves both CRCs, because the constants are computed at compile time from the polynomial and its width. Processors without the instruction, and inputs shorter than 64 bytes, must still take the sliced path. The dispatch point probably needs a look.

Tests should compare against UpdateCRC16Bytewise and UpdateCRC32Bytewise for both CRCs, at lengths around 64 and 128 and at odd alignments, with start values other than the default. I also want the memory benchmarks measured in real time so their ratios compare fairly. The header comment should describe both the folding path and the sliced fallback.